The command-line reports build their text in two inconsistent ways: printf-style formatting into fixed-size character buffers in some places, and long chains of string concatenation with number-to-string conversions in others. The CLI should format all of its report, summary and error text in one consistent, readable way. The per-frame CSV and decibel values must stay byte-for-byte the same, because scripts and comparisons depend on them.

Right now `Decibels` returns "inf" in its special case and otherwise writes the value with `std::snprintf` and "%.3f" into a 32-byte buffer. `ReportCsv` builds each row by concatenating `std::to_string` results and `CsvField` output with literal commas. Rows that are not encoded get six empty fields, and every row ends with the two PSNR values and a newline. Other CLI files are moving to `fmt::format` for the same kind of text, so this file should match. That means `{:.3f}` for the decibel value and one format string for the encoded columns and for the PSNR tail. `<cstdio>` is then no longer needed here. The fmt header is probably already reachable through an existing include, but I need to confirm that so the file still builds.

Equivalence is the main risk. For finite doubles, `{:.3f}` should give the same digits as "%.3f", and integers should print the same through fmt as through `std::to_string`. The field order must stay frame, segment, picture type, estimate, min, max, size text, then luma and overall PSNR. `CsvField` quoting must still be applied to the picture type and size text. A test should pin exact CSV text for an encoded row, an unencoded row, a rounding case in `Decibels`, and the "inf" case.